With TLS on over the SChannel handler, a read can hang past the read time-out. Readable reports true when the session holds only part of a record, or only TLS 1.3 session tickets. The receive that follows then waits unbounded. Reads should end at the time-out and report a time-out error.

Today Readable returns true at once whenever SChannelPending says the session holds bytes. Those bytes may be an incomplete record, or tickets carrying no application data. RecvEncrypted then calls SChannelRead, which keeps receiving from the socket with no bound. So the wait Readable promised is lost, and a silent peer stalls the read. I want that receive to respect the wait that came before it. The handler header gets an optional deadline member that Readable sets when TLS is active. RecvEncrypted consumes it, or falls back to the effective default time-out when no Readable came first, and hands it to the engine through the session's RecvDeadline. The engine then waits for the socket only until that tick and returns the negated time-out code.

The session keeps the bytes received so far, so a later read gets the line whole. The socket layer would read that negative value as some other failure, so I override TranslateIOError to turn it into a plain time-out. A negative wait means no deadline. The deadline is reset as each receive takes it so it does not carry into the next one. The handshake keeps relying on the socket's receive time-out. The test runs both cases, a partial record under TLS 1.2 and tickets only under TLS 1.3. In each, the read should end near the time-out, and the line sent afterwards should arrive intact.